When a document is saved, the notes are written as Windows-1251 text. Any character that code page lacks, such as ü, ₽, 中 or an emoji, is silently turned into "?". The user only finds out later, after the text is gone. Before anything is written, saving should tell the user which characters cannot be kept. The user should then choose between saving with "?" in their place or not saving at all.

Right now, `SaveDocument` checks only whether the target file has been changed by another program. It then writes the notes through the Windows-1251 conversion, and that conversion replaces unmappable characters with "?" without any warning. The notes stream is plain code-page text, so there is no escape for such characters. Unlike the HTML report and the camera base, it cannot fall back to character references, because a reader would keep "&#8381;" as literal text. That leaves asking the user first. The DXF export gets the same treatment: it uses `platform::CharsOutsideCp1251` to name the lost characters in a YesNo warning.

I'll add a helper, `MayLoseNotesCharacters`. It returns true when nothing would be lost. Otherwise it shows a warning that lists the characters and asks whether to save. It runs after the overwrite question and before anything is touched. A No answer returns false and leaves `*declined` unset, because that flag means "offer another file", and a different path would not help here. The header comment should say so. Tests should check three things: notes using only characters Windows-1251 holds save without any question; No writes nothing and keeps the old file; Yes writes the notes with "?" in place of the listed characters.